Before a synchronisation deletes tracking rows that carry marks, it keeps a dated safety copy of the data folder. When the school's files live on the server there is no folder to copy, so the safeguard fails or copies the wrong thing. The safety copy should be made wherever the files are kept, whether a folder or the server's database.

Today copyBeforeDeletingMarks takes the folder of seguir.path() through QFileInfo and hands it to backups::makeCopy, filling result.copyPath. That only means something when the records are files in a folder. With the server store, the path is not a folder holding the data, so the copy either fails, which blocks the sync, or copies nothing useful. The copy belongs to the store, since only the store knows where its data lives. I'll have the safeguard ask seguir.store() to keep the safety copy through a keepSafetyCopy call on RecordStore. It gets the current time and fills in the place it made, which becomes copyPath. The folder store probably keeps the dated folder copy, and the server store makes a schema holding the school's tables inside the synchronisation's transaction. The safeguard then no longer needs the backup_folder and QFileInfo includes.

There are edge cases. If seguir has no store, the safeguard must still refuse and report something, so the message falls back to seguir.lastErrorText(). Otherwise it uses the store's errorText(). Test doubles of RecordStore have to implement the new call, and a stub that returns Status::Error will do. A test should pin down two things: a sync against the server with marked rows to delete leaves a copy behind, and a store that cannot copy makes the safeguard refuse, with that store's error in the message.